Reports can now carry group header and footer bands, but the outline panel does not handle them. It gives them the generic box icon and does not treat them as containers, so their members never nest under them. Group bands should show with a group icon and hold their members in the tree, the way other containers do.

Right now iconOf maps kinds 0 through 6 to fixed icon names and falls back to "box" for anything else. Group bands therefore look like plain boxes. When update rebuilds the tree it seeds the containers map from containerKeys(q) only, with upper-cased keys mapped to nullptr. An element whose parent is a band never finds that parent in the map, so it probably lands flat under the page and not inside the band. I'll include GroupBands.h and use isBandType before the index lookup so bands get the "group" icon. I'll also seed containers from bandKeys(q) in the same upper-cased way.

Adding bands to the existing map is better than giving them their own tree logic. The containers-first ordering then covers members that are listed before their band. Whether an "group" icon actually exists in the icon set still needs a look. A test should build a report with a group, then check that the band items carry the group icon and that their members are children of the band.